When every pixel of a region has the same value, the INFO line says "Every pixel of the region is X", followed by where that value lands in the scaling range. X is written with the default short real format. The scaling range, though, is written with more digits when its two limits would otherwise look the same. The user can then read a value and limits that seem equal even though they differ, or see them in different forms. The value should be written with the same digits as the limits, so the three can be compared as printed.

At present, write_constant_line formats found.value with IO_RTOC. The limits shown beside it come, probably through scaling_range, from io_limit_texts. That function checks shown_alike(lower, upper): whether the two limits differ, are not NaN, and yet give the same IO_RTOC text. If so, it writes both with io_real_digits. Otherwise it writes both with io_rtoc_exact. The value therefore follows a different formatting rule from its neighbours. When the limits are close enough to need full digits, the value is still rounded by IO_RTOC and can look equal to a limit it is not. Even in the ordinary case, IO_RTOC and io_rtoc_exact may not write the same text.

I want a single rule, applied to any value, that states "format this the way limits lower and upper are formatted". I'll call it as_limit(value, lower, upper). It returns io_real_digits when shown_alike holds and io_rtoc_exact otherwise. io_limit_texts then becomes as_limit(lower, …) and as_limit(upper, …), so the rule lives in one place and the INFO line cannot drift from the range text. Both helpers must be defined before write_constant_line, so I move shown_alike out of its later anonymous namespace up next to the other file-local helpers. scale.low and scale.high are probably stored in a wider type, so I cast them to float to match the check the limits already go through. NaN or equal limits fall back to io_rtoc_exact, as before.

A test should use a constant region with two close limits that IO_RTOC writes the same. It should check that the value printed in the INFO line uses the same full digits as the limits in "the scaling range (…)". A second case with widely separated limits should check that the value is written with io_rtoc_exact.